Each web view window in the GTK shell uses far more memory than its small, mostly static pages need. Much of that appears to go to GPU compositing surfaces, tens of MiB per view. The memory cost per view should drop, with no visible change to how the pages look or behave.

In create_window, the WebKitSettings object turns off WebGL and automatic window opening, and in test builds it sends console output to stdout. It sets no hardware acceleration policy, so WebKit uses its default. That default probably lets it switch to GPU compositing and allocate compositing surfaces for each view. For pages this small and still, those surfaces are mostly waste, and they add up because every window has its own view.

I mean to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the WebGL switch, and add a comment saying why. Turning off one feature at a time, as the WebGL line does, would not remove the compositing surfaces themselves. Turning acceleration off entirely does, and software painting is cheap for still content. If any page animates heavily or scrolls a lot, it could get slower, so that is worth checking by eye. The test-build console setting stays as it is. A test could pin down that the settings object carries the NEVER policy. Comparing memory before and after is better done by hand.